The slot-length choices (15, 30, 60 minutes) are spelled out by hand in several places instead of coming from the single table of slot lengths. The window creates one radio button per length by name. The button lookup is a hard-coded switch. The hint and the interval refusal messages repeat "15, 30 or 60". The interval fitting rules hard-code 3600, 1800 and 15 minutes. Adding or changing a slot length today means editing all of these by hand. Everything should follow the table, with the same behaviour and the same existing button object names.

Today buildSlotButtons constructs RadioButton3, RadioButton1 and RadioButton2 explicitly, with literal captions and object names. It then loops over SlotLengths only to attach a hint, add each button to the layout and add it to slotButtons, with no id. slotButton(length) is a switch that maps each enum value back to one of those three members. None of this consults SlotLengthTable, even though the table already carries the caption. The interval code does its own arithmetic too: a 15 * 60 gap floor, and ternary chains on 3600 and 1800 seconds.

I'll give SlotLengthInfo a buttonName so that the object names RadioButton3, RadioButton1 and RadioButton2 stay exactly as they are. Anything that finds the buttons by name, such as tests or saved state, probably depends on them. The loop then builds each button from the table and adds it to the group with info.minutes() as its id. slotButton becomes a lookup through slotButtons->button(minutesOf(length)). This needs no parallel switch to keep in sync, because the minutes are already unique per length. The RadioButton members are kept and filled from slotButton after the loop, so existing uses of those members still work.

The hint and the two refusal messages take their list from SlotMinutesListText(). The "longest slot that fits" choice walks the table from its longest entry down, falling back to the shortest. This relies on the table being ordered from shortest up, as its comment says. A test should pin down several things: the button object names and captions, slotButton returning the right button for each length, single-row fitting on hour, half-hour and quarter boundaries, gap-based fitting, and the refusal text matching the old wording.